When a node gets degree-of-freedom requests whose directions differ only slightly, within the node's tolerance, it silently treats them as one degree of freedom. Users are never told, so a model with slightly skewed members can behave differently than they expect. Each node where this happens should get a note on the screen and in the listing, naming the node, the largest angle joined and the tolerance. The note should appear even when initialisation fails. Separately, the mass a bar carries across its axis should move with its node in dynamic analyses, and removing unused degrees of freedom must leave the element transformations consistent.

At the moment `setup_dofs` creates the element dofs, calls `init_transformations` once, and then runs `remove_dofs_without_element`. That function fills its `used` set with every dof an element holds, up to `get_nr_node_dofs`. This misses a case: an element can act in a dof without giving it, as a bar's mass does across its axis. To decide what is "used", I count only the dofs for which `moves_dof(i)` holds. That makes removal more likely, and the transformations were built before the removal. So the removal function now returns whether it removed anything, and `setup_dofs` rebuilds the transformations when it did. The alternative is to always call `init_transformations` twice, but that wastes work in the common case where nothing is removed.

For the joined directions, the node already merges directions in `add_dof` and, with the node-side work, keeps the largest angle it joined as `joined_angle()` (in radians). Requests that are parallel to rounding leave zero. I add a const `report_joined_directions` that skips nodes whose angle is not positive (the `!(angle > 0.0)` form also skips NaN). It converts the angle to degrees and derives the tolerance from the 1e-6 bound on the squared remainder as asin(sqrt(1e-6)), about 0.0573 degrees. It writes each note to both `std::cout` and the listing. I format through an `ostringstream` with the classic locale and precision 3, so the decimal point does not depend on the user's locale.

The caller, `start_analysis`, reports after `control.init` and also in a catch block before rethrowing. This puts the notes ahead of an init error, which may well be caused by the joining. Tests should pin down three things: that a bar crossing a moving node adds m_bar/3 of consistent mass or m_bar/2 of lumped mass, that near-parallel requests record the angle, and that exactly parallel requests record nothing.